The logic that counts pages in a PDF exists in two test files as duplicate copies: a local helper in one and an inline loop inside PdfPages in another. They can drift apart. Tests that check printed PDFs should share one page-counting routine so that every test counts the same way.

This file has a file-local PdfPageCount. It scans for each "/Type", skips spaces, CR and LF, and counts a match when "/Page" follows and the next byte is not 's', so "/Pages" tree nodes are left out. Another test file, inside PdfPages, repeats that same loop after checking for "%%EOF". I want a single definition. The shared test helper that already provides PdfFolder and PdfFiles in merva::test is the natural home for it, so I declare PdfPageCount there, next to the cups-pdf file listing, and move the body over unchanged.

Once it is in that namespace, the local copy here has to go. Otherwise calls from this file are probably ambiguous or at least shadow the shared one. Any callers here should now resolve to the shared one, which still needs a check. PdfPages keeps its own "%%EOF" guard and returns -1 for an incomplete file. Behavior stays the same. A test could pin down that "/Type /Pages" is not counted while "/Type/Page" and "/Type\n/Page" are.